Importing a Stripe payments export as a statement goes wrong. The "Created (UTC)" column is not recognised as the date. A refunded payment is booked at its full amount: one refunded in full should count for nothing, and one refunded in part only for what was kept. Amount cells written "C$" or "A$" are taken as US dollars. A date written inside a description can also tip which day/month order is guessed for the file. Stripe exports should import with the right dates, net amounts and currencies, because the figures feed the books.

Today mapCSVHeaders knows a "Fee" column and a "State" column but nothing of a refund. So in a Stripe export the "Amount Refunded" column is only reported by columnsNotUnderstood, and every charge is read at its gross amount even when the money went back. The date column also slips: otherDateColumn takes "created" and "created at" but not "created (utc)", which is how Stripe names it. I'll add "created (utc)" to that list. I'll also add a refunded index to CSVColumns, mapped from "amount refunded", "amount_refunded" and "refunded amount", and add it to the indexes that columnsNotUnderstood skips so it stops being listed as unknown.

In csvLineReader::read the refund is applied after the fee netting, so it comes off the amount that results. I only act when the amount is positive and the refunded cell holds a digit, so an empty or digit-less cell changes nothing. The cell is parsed with parseStatementAmount in the file's decimal convention (euro_). A refund that does not parse, is negative, or exceeds the amount is not guessed at. It goes through notRead with a message quoting both cells, "refunded … of the amount …", so the user sees why the line was left out. A refund equal to the amount means nothing moved, so the line is dropped quietly rather than booked at zero. Otherwise the refund is subtracted. I keep this to positive amounts because a negative line is itself money going out, and a "refunded" figure beside it has no clear meaning.

Currency cells are the next problem. currencyCellCode tries statementCurrencyPlace on the upper-cased cell and then falls to detectCurrency. That probably reads any "$" as US dollars, so "C$" or "A$" lines end up in USD. I'll map the common spellings by hand: C$, CA$ and CAN$ to CAD; A$, AU$ and AUD$ to AUD; US$ and U$S to USD. Any other cell with letters before the dollar sign, such as "NZ$", "R$" or "HK$", names a currency this code does not know. I return empty for it instead of letting it be mistaken for USD, and I leave what the caller then does with an empty code as it is. I prefer this to teaching detectCurrency the prefixes, because detectCurrency probably also serves free text, where a loose "$" reading is wanted.

The date-order vote in csvSurvey::record runs votes.add over every cell of every record. Once the header is known, a description such as "Refund for order of 03/04/2024" votes too, and can tip an ambiguous file the wrong way. Before the header, every cell should still vote, since a period line like "01/03/2024 to 31/03/2024" is useful evidence. After the header I'll call addMarks on the whole row and vote only the date column's cell. I cut that cell at its first space, so "05/03/2024 10:15" votes as a day. I need to confirm that addMarks carries the non-date signals that add used to gather, so nothing else the survey relies on is lost.

There are edge cases to keep in mind. cols.date may be -1, and the cast to size_t then makes it huge, so the bounds check against cells.size() skips it. A row shorter than the header is skipped the same way. A refunded cell with spaces is trimmed before parsing.

Tests should pin these cases down. A Stripe-style file with "Created (UTC)" and "Amount Refunded" should import with full, partial and no refunds: the first line missing, the second net, the third whole. A refund larger than the amount should yield the notRead message. Cells "C$", "A$" and "US$" should give CAD, AUD and USD, and "NZ$" should not give USD. A file whose dates are ambiguous but whose descriptions hold the opposite order should still guess the date column's order.